The control's window ignores most of its properties. Only the back and fore colours and the caption reach it. The following do nothing on screen: the view style, the extended style, tree lines, selection colours, the font, indent, focus rectangle, plus/minus pictures, fixed row size and the border. The same holds for scroll bars, tool tip settings, drag behaviour, the mouse pointer and icon, and the background gradient and picture. Changing a property at run time does not reach the view either. Refresh requests that should end an open editor or refresh the tool tip are also handled wrongly. The window should follow all of these properties, from creation onwards and whenever they change.

Today `Settings()` reads back colour, fore colour, caption and the show-caption mode into `m_settings` and nothing else. `CControlWindow` does not override `Behaviour()` or `Background()`, so the view gets the host's fixed defaults for scroll bars, tips, environment, drag and the background layers. `RequestRefresh` turns flag 1 into Repaint plus Relayout, flag 2 into InvalidateRows, flag 4 into another Relayout and flag 8 into Frame. It then throws `code` away. So a property change can redraw the rows, but the view never learns which setting moved. Flag 2 does not end editing, and flag 4 does not touch the tool tip.

I will widen `Settings()` to read the rest of the cell and frame properties. `kViewStyle` decides what a cell shows: lines in styles 0, 2 and 4, pictures below 4, and text in every style except 2 and 3. `kViewStyleEx` 1 or 2 shows the plus/minus box. I also read indent, line style, inverse style, x offset, picture-in-multiline, focus rect, the plus and minus pictures, fixed size, border style and appearance. Picture properties arrive as dispatch or unknown variants, so a small helper queries them for `IID_IPicture` and yields null otherwise. The font needs care. I build it on a copy of the current font, convert the size by multiplying by 10000 and rounding, map bold to weight 700 or 400, and keep the copy only when the name is non-empty and the size is positive. Empty properties then cannot wipe out a usable font.

Next I add `Behaviour()` and `Background()` overrides backed by mutable members, in the same style as `m_settings`. For behaviour, the tool tip delay is clamped at zero before it becomes unsigned. An explorer-compatible control forces environment 1, whatever `kEnvironment` says. Mouse pointer and mouse icon are new fields on `ViewBehaviour`. `ItemHasLink` answers true only when `kWebAutoNavigate` is 1 and the item's data has a non-empty tree URL, so the view can show a hand over it.

Telling the view about changes is the real work. I could call `PropertyChanged` for everything on every refresh, but that repeats scroll bar and tip setup on each repaint. Instead I keep `m_applied`, the behaviour the view was last told of. A new `ApplyChanges(code, all)` compares each field and reports only the ones that differ; with `all` set, it reports every field. The three tip appearance fields share one ToolTipsColors notice. The mouse icon is compared by pointer identity. The settings with no behaviour field come from the change code: 1 is back colour, 3 is background, 7 and 16 are the mark picture, 9 fixed size, 10 drag highlight, 14 selection mode and 15 focus rect. Code 19, or a changed pointer or icon, refreshes the mouse pointer. Auto drag mode stays with the drag code, which already applies the mode itself when it sends code 23. `m_view` can go away while a notice is handled, so I check it again before the code switch and before the final pointer notice.

Two call sites use this. `Activate` calls `ApplyChanges(0, true)` right after the window is added, before `SetRect`, so a new view starts with every behaviour setting. `RequestRefresh` calls it with the request's code after redrawing. I also correct its flags there: 2 becomes EndEditing and 4 becomes ToolTip. That relies on the view's `RedrawFlag` set having those members and on the `ViewProperty` values I name, so I need to confirm both exist. The header needs the new overrides and members.

Tests should cover these cases. A fresh window gets every behaviour notice once. A refresh with nothing changed sends none. Changing the scroll bars, or one tip colour, sends exactly the matching notice. Each listed code maps to its property. An empty font name leaves the previous font in place. Explorer compatibility overrides the environment. Refresh flags 2 and 4 end editing and update the tip, and no longer relayout.